Moving a whole list of positions to a single year with the precession tool is clumsy today. Every operand set and every catalogue line has to carry the same year as a third field, or the tool refuses it. Users want to give the year once, as --year=YEAR, and then pass only "right_ascension declination" on the command line or in the columns of "-". A bad year should be refused up front, the same way a bad year field is refused. The help text should describe the option and show that the year column becomes optional.

At present precession's Program asks for three operands, "right_ascension declination year". Its answer reads f[2] with get_year for every question. skysep already has a way to fix part of each question, --from=RA,DEC, but in the shared option code that is a plain bool `from` on Program and a `from` string on Options. Rather than add a second, parallel flag for precession, I will generalise it. Program will name its fixing option ("from" or "year") and the operands left over, Options will hold one `fixed` value, and option_of will accept --from or --year only for the program whose `fixed` names it. skysep's use of o.from has to follow that rename.

In precession's main, I parse the fixed text once with get_year under the same reading settings. On failure it reports a refusal of kind "year" and returns 1, so "--year=J2100 -" fails with the usual bad-year message before any line is read. On success it sets Settings::year, a pointer that is null when the option is absent. answer then uses *settings.year and skips f[2] entirely. The operand count and names in read_options must come from `rest`, so three operands given with --year are a misuse that names "right_ascension declination". --columns must also allow only two fields then, which is why the help shows "[,year]".

The tests should pin down several cases. One is a bare two-operand run that gives the same answer as passing 2100 as the third operand. Another is the misuse message for three operands. A third is the bad-year refusal with "-". The last is a catalogue run with --columns=2,1, which checks that two columns are enough and that their order is respected.